Clone error codes in the CLN3 sequencer and driver are bare 16-bit integers. The sequencer keeps its own numbered constants, the driver's last error is a number, and the message code switches on literals 1 through 7. Nothing ties a sequencer code to its meaning or tells you which of the two code sets a value belongs to, and the message switch can quietly miss a new code. The clone command bytes E0/E2/E3/E8 also appear as decimal magic numbers. I want the codes and command bytes named and typed. Behaviour and messages must not change, and a forgotten message should fail to compile.

Today clsCmcCln3Sequence holds myError_ as an int16_t. It sets it from class constants: kErrModel, kErrSubCode, kErrByte43, kErrDriver and kErrOtherUnit. It compares it against 0 to decide between kStepFailed and the next step. The driver's lastError() is also compared against 0. PrepareStep zeroes both. CloneErrorMessage takes two int16_t values and switches on literal numbers. A sequencer code and a driver code are the same type, so passing one where the other belongs compiles cleanly. A new driver code falls into the default branch with no warning. StartStep builds its frames with IntToHex2(224), (226), (227) and (232). These are the identify, read, write and adjust commands, but the reader has to convert the numbers to hex to see that.

The cause is plain: the codes have no types. I will give the driver a DriverError scoped enum and the sequencer a SequenceError scoped enum. Each has a None value for the old 0. The names follow the existing constants and messages: Model, SubCode, Byte43, Driver and OtherUnit on one side, and NoEcho, NoAnswer, IllegalData and so on on the other. The message code then switches over every enumerator with no default. With -Werror=switch, a missing case stops the build, which is the guard I want. One option the code suggests is to keep the static constexpr ints and only rename them. That leaves the mixing problem in place, so I prefer enums. The command bytes go into a shared clonecmd namespace. The driver can then use the same constants for E5 and the others instead of its private kCmdE* copies.

In this file the change is mechanical. PrepareStep resets with DriverError::None and SequenceError::None. Each assignment uses the enumerator. Each "!= 0" becomes "!= SequenceError::None", and the failed flag compares drv.lastError() against DriverError::None. The order of assignments in IdentityCheck must stay exactly as it is. Model is set first, then Byte43, then SubCode, and a later check overwrites an earlier one. That overwrite order is observable. The E8 frame gets longer with the named constant, so I wrap it to keep the line length.

On edge cases: the old default branch also caught values outside 0 to 7. With an enum, an out-of-range value can still arrive through a cast. So after the switch, the driver message function falls through to the generic "Cannot Clone." text for WriteRefused and for anything unnamed. The sequencer message function does the same for Model, Driver and OtherUnit. OtherUnit still gets its own message from MsgBoxCloneErr. The underlying values must keep their old numbers, Model=1 through OtherUnit=5, because existing tests compare against them.

Elsewhere, the header drops the kErr constants. error() in the ICloneSequencer interface returns SequenceError, and the member's type changes. The driver's nowError takes a DriverError and only updates lastError_ when the code is not None. CloneErrorMessage's signature changes, and its callers probably need a look.

For tests, the parameterised failure test can cast error() to int16_t and keep its numeric table. That pins down that the enum values did not move. The identity-order test should expect SequenceError::SubCode and SequenceError::Byte43 by name. The whole-image write test should expect lastError() to be DriverError::None. Every existing message string should come out byte-for-byte the same.